Labels render wrong in the main window built from its stored definition. Without a focus control, a label shows the "~" mnemonic mark as a literal character. Text is centred vertically, so when a label's box reaches under a neighbouring control, descenders get covered. AutoSize also shrinks a taller box down to the font height. Labels should look like the window system's static texts: no stray "~", text at the top of the box, and a definition's larger height kept.

Today SetCaption always hands the caption through MnemonicToQt to the QLabel. The toolkit only interprets the mnemonic mark while the label has a buddy, so a label with no FocusControl shows the marker as text. I'll move the text setting into one private ApplyCaption that picks MnemonicToQt when FFocusControl is set and CaptionWithoutMnemonic otherwise. It has to run from SetCaption, from SetFocusControl, and from Notification when the focus control is freed. Otherwise the shown text goes stale once the buddy changes. SetAlignment uses AlignVCenter; I'll switch it to AlignTop and keep the horizontal part. In SetBounds with AutoSize, the height becomes the larger of the given height and font->Height(), not the font height alone. The width is still the measured text width.

The header comment has to describe top placement and the "at least its height" rule. Tests should build the main form through the form reader and check three things. A label with no focus control shows no "~". The mnemonic still works once a focus control is assigned. An auto-sized label given a tall box keeps that height.